Enciphering long data in the table mode runs entirely on one thread, even though most machines have a processor sitting idle. I want long table-mode data to use a second processor where one is available. The output must stay byte-for-byte identical to the step-by-step cipher, whether the data is passed whole or fed in chunks of any size, and no matter how far the second processor gets. The LCG must also end in the same state afterwards. Short data and the simple mode should behave exactly as before. The tests must prove all of this, including on single-processor machines.

The existing tests check the chunked cipher against a step-by-step reference. ReferenceCipher enciphers a buffer and can report the LCG's final state. CipherStart, CipherFeed and CipherEnd take data in pieces, and CipherEnd returns -1 for a complete stream and 0 for one that stopped short. RandomChunking and RandomBytes supply the inputs. None of this says anything about work done ahead of time on another processor, because no such work exists yet.

The idea behind the speedup is that the table mode's exchanges depend only on the draws, never on the data. So a stretch of kStretch bytes can be walked ahead on a table of positions instead of the real table. For each byte, that walk records which position the real walk will read there, and it records the order in which the stretch leaves the positions. When the cipher reaches a stretch a helper has finished, it takes each byte's entry at the recorded position and moves the table on by that order. Any stretch no helper finished, the cipher walks itself. The helper's progress therefore depends on thread timing, and the tests must accept that. The bytes must always equal the reference. The count of taken stretches can only be bounded above by the number of stretches.

A thread-only test would leave the code that takes a stretch exercised by luck, and on a one-processor machine the default rule would probably not start a helper at all. So I need a process-wide rule that tests can force. One setting has the caller itself walk every second stretch ahead and then take it, with no thread involved. That makes the count exactly stretches / 2 and guarantees both ways of enciphering a stretch follow each other. Another setting forces a real helper for any cipher longer than one stretch. Because the rule is global, each test sets it through a small scope object whose destructor restores the by-machine default. That way a failing assertion cannot leak the setting into later tests. StretchesTakenAhead gives a counter that tests compare before and after each run.

The edge cases come from the boundaries. I use lengths of one byte past a stretch, exactly two stretches, three stretches plus an odd remainder, and just under six stretches, so the last stretch is partial in most of them. The chunkings are whole, random, 4095 bytes (which cuts blocks and word groups off their alignment), and stretch + 1 (which puts a chunk boundary inside every stretch after the first). The reference is computed once per length and compared for every rule and chunking. CipherEnd must still report a complete stream.

The one-call path needs its own test. Encrypt on 3 * kStretch + 5 bytes makes four stretches, so the caller-walks rule must take exactly two. After that, the next Random(0, 32767) must match a ReferenceLcg seeded with the reference's final state. This pins down that taking stretches ahead does not leave the LCG at the wrong draw.

The scope of the feature also needs a check. The simple mode (mode 0) on three stretches, and the table mode on exactly one stretch, must take nothing even under the caller-walks rule, and they must still match the reference. Outside the tests, the header has to declare the rule, the counter, kStretch and the helper slot in CipherState. TableBytes gains the ahead variant with stores that bypass the cache. The benchmark should time the table mode both on one thread and walking ahead.